When the project wizard finishes, the new project should be saved straight into the folder where its copy goes, named after its title, with no question asked. Today the user is asked for a path that starts in the last-used directory, so projects end up apart from their downloads. The Save As dialog should only appear when that name is already taken, and it should propose that same path.

Today CVQDoc::Save works out the default target inline, and only when the path is empty. It expands the save directory (creating it), takes the title or the new-project text, makes it a legal file name and appends ".vqp". The settings commands cannot reach that logic, so the wizard builds its own starting path from lastDir. I am moving that computation into a public ProposedPath() on the document so there is one rule for both. Save's Save As branch then calls it instead of duplicating the logic. Factoring it out is better than copying it into the settings code, because the two would drift apart.

The wizard code then saves to ProposedPath() directly. It falls back to m_askSavePath, which now passes the proposed path through unchanged, when that file already exists. Note that ProposedPath creates the directory as a side effect. Tests should pin down that Finish saves to "downloads/Demo site.vqp" without asking. They should also check that when that file exists the asker gets exactly that path.